Two gaps in file handling. First, starting the editor with a command-line path to a file that does not exist yet gives a "does not exist" message and an empty untitled document, so the user cannot create a new file that way. Instead, the document should take that name, and the first Save should create the file. Second, answering "Keep them" to the dropped-lines question changes how the current document saves, but the "Keep file layout" box does not show it, and unticking the box does not undo that answer. The box should reflect the answer for this document only, and unticking it should clear the answer.

Today `startUp` calls `loadFile` with `OnFailure::Untitled`. A `ReadOutcome::Missing` result shares the `Unreadable` branch. That branch shows a message, clears the tables, drops the path and forgets the edit history. Missing and unreadable need to split only for start-up. I'll add a third failure mode in the enum rather than a bool, so reload and recent files keep their behaviour. In that mode a missing file keeps its path and gets a status-bar line instead of a dialog. Anything else that fails, such as a folder given as the path, still falls through to the message and the untitled reset. The reset check becomes "not KeepDocument" so the new mode is covered. UTF-16 refusal happens earlier and is untouched.

For the layout box, `setKeepLayout` and `forgetLayoutAnswer` are inline one-liners. Both move into the source file. Clearing the option resets a `KeepThem` answer. Choosing "Keep them" in `layoutForSave` emits a signal that ticks the box. When a new document forgets a `KeepThem` answer while the option is off, the box is unticked again. The main window's slot blocks the box's signals, so neither the stored setting nor `m_keepLayout` changes, and the tick stays per-document.

Tests should cover three cases. A missing command-line file gives a named title, no dialog requests, the new status text, and a Save that writes a file starting with the header. A folder path still gives one message and the empty title.